The map tile client has two failure cases. A tile server answer that never ends can pile up in memory with no bound. An answer cut off mid-transfer can still decode as a picture, so it gets cached as if it had been served. Both answers should fail within the size cap and leave nothing in the cache. There should also be a way to observe how much of one answer was ever held in memory at once.

Today a reply reads whatever Qt delivers, and it checks the size limit only when metaDataChanged or readyRead arrives. Qt's read buffer is unbounded by default, and it merges notices while data comes faster than the worker thread takes it. So a chunked answer that never ends could fill memory before the check ever runs. The worker should bound the reply's read buffer so Qt stops reading the socket until we drain it. The bound has to be set again once the headers arrive, because Qt's transfer thread drops a bound set too early. A truncated JPEG still decodes, so decoding cannot catch it. Only the network error can: a real HTTP status counts as whole, while network-class or protocol-class errors do not. The comment on Response::failed should say that a cut-short answer counts as failed.

To test this, I want the client to expose the largest amount of one answer held at once. That is the body read so far plus whatever Qt has buffered, tracked in an atomic with a compare-exchange maximum, passed to the worker and surfaced through MapTileProvider. The test server needs two new modes: chunked data without end, and a declared length that is cut short. The test should pin down four things: no tile results, the held amount stays within the cap plus the buffer, the bytes the server sends stay bounded, and the disk cache stays empty.